The form sources in this project no longer follow one layout. Some files keep a stray blank line after the namespace directive. Some write empty destructors across three lines. Long SQL string arguments and grid column lists are wrapped by hand, in ways that differ from file to file. Other files, such as the report SQL helpers and the company-insert code, show the same drift. I want the whole source brought into one consistent, tool-enforced layout, so that later reviews show only real changes and not whitespace churn. Behaviour must stay exactly as it is.

In this dialog, the bank-account picker, the constructor builds q_rachunki through zapytanieWyboru. It passes the select over WYST_SP_RACH, SPOLKI and RACHUNKI as a QStringLiteral that opens on the same line as the call, with the three string pieces hanging below at an indent chosen by hand. The grid columns for BANK and KONTO sit on two lines lined up under the opening brace. The destructor is an empty body spread over three lines. There is also a doubled blank line after the namespace directive. Nothing here is wrong at runtime. The problem is that every file wraps these things a little differently, and the sibling files (the period list, the report helpers, the company insert) show the same mix.

The fix I want is to run the project's formatter over the sources rather than tidy each file by hand. Tidying by hand would only bring in a new personal style. The formatter's choices can be seen in what it does. It breaks a call after the opening parenthesis when the arguments don't fit, and puts the leading arguments together on one indented line. It packs a braced initializer list onto one line when it fits the column limit. It collapses a trivial function body onto a single line. The SQL fragments stay as adjacent string literals, only reindented, so the concatenated text is byte-for-byte the same. I need to check exactly this: no space added or lost inside any literal, and the parameter name :ID_SPOLKI unchanged.

Edge cases are the places where a formatter could change meaning. Adjacent literals must not be merged or split differently. The Polish diacritics in column captions and in the 'Częściowo' text must survive the rewrite with their encoding intact. The lambda passed to chronione for the double click is one long connect line, and it has to stay untouched or only rewrap. The setSession, params and setIndexFieldNames calls that follow should come out unchanged.

Other files get the same treatment in the same pass so the style lands at once. That includes the free functions that now fit on one line, TekstDatyRaportu and KoniecMiesiaca, and the multi-line params().set in the period list. The formatter configuration probably needs a look, to confirm it is the one committed to the tree. There is no new behaviour to test. The check is that the project builds, the existing tests pass unchanged, and a second run of the formatter produces no further edits.